Starting a new game waits while the small thumbnail window prepares its half-size picture. Today that step probably copies the whole game picture into a Qt image and runs Qt's smooth scaling on it, which is slow for large pictures. The half-size picture should come straight from the game's picture, without that copy. It must still be at least one pixel in each direction and look like a proper average.

TF_Small::SetupThumbnail now turns the picture into a QImage with ToQImage, which is probably a full copy, and calls scaled() with Qt::SmoothTransformation at max(Width/2, 1) by max(Height/2, 1). After that it allocates prepared_ at the same size. I will add a 2×2 box filter in the image buffer code. Each output channel is the sum of the four source bytes plus 2, shifted right by 2, so the mean is rounded. An odd last row or column is dropped. A source one pixel wide or high uses its only column or row twice: the right-hand offset becomes 0, and the lower row is clamped to Height−1. That way nothing is read outside the row. An empty source returns false. The thumbnail keeps the result in a new ImageBuffer member, halfPicture_. half_ becomes a QImage view over its Bits and Stride with Format_BGR888, so half_ is cleared first and halfPicture_ is freed on failure. I still need to check that the buffer's byte order matches that format.

The test should fix the exact rounded means on a 5×3 source with a varying first channel. The first pixel is (0+10+100+110)/4 = 55 and the second is 75. The test should also confirm that the odd column and row are dropped, giving 2×1. The 1×1, 1×6 and 6×1 noise sources should give the expected sizes and stay in bounds under ASan, and an empty buffer should return false.